Today the main window only learns whether the peak report changed by formatting the whole report to text and comparing it with what the table shows. When a report appears and the table is closed, reopening the table shrinks the plot. The window should notice report changes cheaply and reliably. Reopening the table should widen the window where the screen has room, so the plot keeps its size.

Right now ShowReportInTable builds a string from FormatPeakTableCsv, FormatFitStatisticsJson and the report notes, then compares it with m_shownReport. This runs for every check, even when nothing changed, and it is only correct as long as the formatting covers everything the table depends on. The view already knows when the report is stored or reset. I'll give CTavView a counter that StoreReport increments. A DropReport helper resets the report and increments the counter only if there was a report to drop, so that repeated resets don't force a needless rebuild. Every place that calls m_state.report.reset() switches to DropReport: TakeLoadedProfile, OnRangeSet, AppendPeakAt and OnRButtonDown. Any other reset left in place would leave the table out of date.

On the frame side, m_shownReportRevision starts at -1, so the first check always refreshes. Reopening the table moves into OpenPeakTable, which grows the window by the table's preferred width, capped to the screen's available width, and skips this when the window is maximized or full screen. The dock width is capped at width() - kPlotWidth and clamped at zero, so the table never takes the plot below kPlotWidth. Tests should pin down four things: the revision changes on store, it stays the same when dropping with no report, it changes when a report is dropped, and the table rebuilds only when the revision moves.